The Qt conversion helpers still keep some short inline function bodies on one line, while the rest of the code puts each function body on its own lines. The file should follow the same layout so formatting checks and reviews stay clean.

ToQRectF and ToQPointF are each written as a single line, with signature, braces and return statement together. FromQRectF just below, and probably ToQTransform, already use a multi-line body. The same codebase-wide cleanup also splits one-line helpers such as SceneOf, IsEmptyArea and TvgScene::Hide, puts case labels and their returns on separate lines, and wraps over-long calls. So the goal is simply to bring these two helpers in line with that layout.

I only move each return statement onto its own line inside braces. The QRectF built from the two corner points and the QPointF built from X and Y stay exactly as they are. I leave FromQRectF's wrapped initializer list alone because it already fits. Nothing else needs to change. There is no behaviour to test, so the check is that everything still compiles and that a formatting pass over this file reports no further changes.